When someone invites me to a channel, the client gives me no usable notice and no easy way to accept. An invitation should show as a line in the window I am looking at, the channel or conversation window in front, or the status window otherwise. It should also open a small window saying who invited me where, with a "입장" button that joins that channel. Nothing may be joined until I press it. Invites cost a stranger nothing, so there should be one window per channel and only a few open at once.

Today the server-line dispatch table in ServerHandlers lists PRIVMSG, NOTICE, TOPIC, KICK, KILL, AWAY, ACCOUNT and CHGHOST, but not INVITE. An invitation probably falls through to whatever generic handling unknown commands get, most likely a raw line in the status log. The user can miss it, and accepting it means typing a JOIN by hand. So I need a handler for INVITE, a way to carry the event out of the core, and a UI response.

The core should not know about windows. I give MainSock an invited override from the handler-events interface. It emits a new invitedTo signal with the nick, the channel and the preformatted display line as QByteArrays, since they are raw CP949 or server-encoded bytes. When nothing is connected to that signal, as in core-only use, the line goes to statusNote instead, so it never disappears. I check this with isSignalConnected on QMetaMethod::fromSignal. I prefer that to making the handler decide where the line goes. The handler probably also builds the "*** … ***" display line, and that still needs a look.

TIrcMainForm connects invitedTo to a new showInvite slot. "The window in front" becomes QApplication::activeWindow(). If that is a TChanForm, the line goes through its channel's showLine. If it is a TPrivateForm, it goes through appendLine. Otherwise it goes to the status log. After that comes the window. I keep the open invites as QPointer<TInviteForm> in invites_ and drop the null ones first, so a closed window frees its slot. If one is already open for the same channel, a repeated invite opens nothing new. Past kMaxInviteWindows, which is three, nothing more opens either. The line is still shown in every case. Only the window is limited. I also guard against a missing mainSock_. The label text is decoded with DisplayEncoding, "bob 님이 #party 채널로 초대하셨습니다.", and the form is parented to the main window so it opens in front of it.

Some edge cases matter. A flood of invites to different channels must stop at three windows. A repeat invite to a channel that is already open must not take a new slot. Nothing may be sent to the server until the button is clicked. After a join the window has to close so the count goes down.

The test file needs new includes: QApplication and QPushButton, plus ChannelWindowList, LineStore, TChanForm and TInviteForm. I also put the includes in sorted order.

The test feeds raw lines through DispatchLine. It registers with 001, joins #here, waits until the channel window is visible and active, and records what has been sent so far. After ":bob!u@h INVITE me :#party", the last line in #here's LineStore must be the starred invite text. Exactly one visible TInviteForm must exist, parented to the main form, with label "Label1" holding the sentence and button "Join" reading "입장". Nothing new may have been sent. Four more invites from eve, #party again plus #b, #c and #d, must leave exactly three windows, which covers both the per-channel rule and the cap. Clicking Join on the #party window must send exactly "JOIN #party\r\n", and the open count must drop to two.